Some captions on the forms are meant to look different from ordinary text. The captions over the dark lists should be white, and grey when their list does not apply, such as the stamp caption when a model without a stamp is chosen. Some labels also need a font height in pixels of their own. The forms already carry these settings as the label properties textColour, disabledTextColour and fontPixels. Every window's labels should honour them, without slowing start-up or the clock's repaints.

Today applyWindowLook sets the caption and icon, gives buttons their glyphs, and sets the window palette's Window role to kBackground. It never reads the dynamic properties that the forms put on labels, so those captions draw in the default text colour and font. The obvious fix is a per-label style sheet. That draws the same result, but each styled label gets a style of its own. That costs time at start-up and again on every repaint of the clock. So I walk every child widget of the window once. Where textColour is set, I write it into the widget's WindowText across all colour groups, then overwrite the Disabled group with disabledTextColour if that is set. Where fontPixels is set, I set the pixel size on a copy of the widget's font. I do this in a helper in the anonymous namespace and call it from applyWindowLook, so every window gets it.

The window palette is set after the children are touched. That should be fine, because only the roles a child sets explicitly are pinned, so Window should still inherit the new background. A label with textColour but no disabledTextColour keeps the same colour when disabled. The greying itself relies on the label being disabled with its list, which I should check elsewhere. The test should choose Q5 on ComboBox3 and check that Label34 draws white pixels and no grey. It should then choose RS-101 and check the reverse.